The AIFF reader's fuzz harness still assumes the trailer check returns only 0 or 1. The trailer check can now report several kinds of data following the samples, so the harness should accept that whole range. Every refused open should also record a reason. Without these checks, the fuzzer rejects valid trailer results, and a refusal with no stated cause goes unnoticed.

Right now the harness opens the stream. On success it checks the layout and calls AiffStream_HasChunkTrailer, then fails unless the result is exactly 0 or 1. On failure it only checks that the result code falls between AiffOpenNotAiff and AiffOpenCompressed. The trailer check now answers with a range of values declared in chunks.h, so the fixed 0-or-1 test is too strict. Instead I include chunks.h and accept any value from ChunkFollowNothing to ChunkFollowPad. Naming the bounds keeps the harness correct if the numbering changes. Hardcoding a new top value would break the next time the range grows.

Refusals are the second gap. The stream now carries a refusal record, so whenever result is nonzero I check that stream.refusal.reason is not SoundReasonNone, and I put the result code in the message. I check this outside the success branch, before the close, so it covers every failing path. The WAV harness needs the same two edits, so both readers are held to one contract. New seeds also matter here: metadata behind unset sizes, odd pads, and sox placeholders. They drive the fuzzer into the new trailer outcomes and refusal paths.